In the payroll office's layout the window has no "Сдельщики" page, only "Лог введения выработки". That page shows the same employee list, but pressing Enter on it does nothing. Today only the piece-work page's list reacts to Enter, and it follows that page's "по Enter:" switch.

Enter on the output-log list should open the salary card of the current employee ("Индивидуальная Расчетная карточка"). Where the piece-work page does exist, Enter on either list should follow its switch. Without this, payroll staff have no keyboard path from the log to an employee's card.

Right now `attachSalaryCardOpener` looks up the page "Сдельщики". It returns early if the page is missing or already carries an `RB_Kart` radio button. Otherwise it finds `DBGrid5` and creates a `PieceworkEnter`. That object is parented to the page, builds the "по Enter:" column with `RB_Sdelno` and `RB_Kart`, and filters key presses on that one grid. On Enter it opens the salary card if "карточка" is checked. Otherwise it shows `kChooseMonthFirst` when `CurrMonth < 1`, or reports the "Выработка" window as not ready. The whole mechanism hangs off the piece-work page, so a role without that page gets nothing. The log page's `DBGrid13` was never wired, even when both pages exist.

I want one handler per window that can serve both grids. It can no longer be parented to the piece-work page, because that page may not exist. I'll parent it to `host.hostWindow()` instead. Building the switch becomes conditional on the page being present. I then install the same filter on `DBGrid5` of "Сдельщики" and `DBGrid13` of "Лог введения выработки", on whichever of them are found. Sharing one object means the log grid on a full layout obeys the same switch as the piece-work grid, which matches how the two pages share the list. I considered a separate, simpler handler just for the log page. I rejected it because on a full layout the two grids would behave differently, or the log handler would have to reach into the other page's radio buttons anyway.

The idempotence check also has to move. The old guard looked for `RB_Kart` on the piece-work page, but without that page there is no marker. If I dropped the guard, a second call would install a second filter on each grid and open every card twice. So I'll give the handler an object name and check for it among the host window's direct children before creating another.

The Enter decision turns around. Rather than asking whether "карточка" is checked, I'll ask whether the piece-work button exists and is checked. Only then does the month check and the "not ready" path apply. In every other case, including having no switch at all, it opens the card. The card button no longer needs to be a member at all. The piece-work button is owned by its page, while the handler now lives as long as the window. So I'll hold it in a `QPointer`, which keeps the check valid if the page goes away when a role does not keep it.

The header comment on `attachSalaryCardOpener` should say that Enter on the log page's list is handled too. It should also say that without the piece-work page the salary card opens.

A test should build the payroll office layout from demo data. It should assert that "Сдельщики" is absent and the log page is present, then make the log page current and choose month 5. Pressing Enter on `DBGrid13` must open a modal card. In that card `Lab_FIO` should begin with the current employee's `FAM`, and `Btn_Save` should be enabled, since the demo has May posted. `session().CurrEmployee` should equal the `IDN` of the current `Personal` record. The existing piece-work test, which covers the month requirement and the card switch, should keep passing unchanged.